Fitting a nonideal component wholly (size, D, ks, kd all free) sometimes ends far above the noise floor and still reports the minimum as "reached". A simplex from one drawn start settles about 100 units of chi-square above the floor (rmsd 0.01041 against noise 0.01), and the follow-up step down the valley then accepts no move and gives the end back as reached. The fit should get down to the noise from such starts, or at least not claim success. The placement of ks trials also starts s0 at the wrong point, so those trials never come near the floor.

Two things in this code fail together. In PlaceNonidealityAnew, each placed ks trial moves s0 by (1 + ks)/(1 + ksLoad), which assumes the plateau's s is s0 / (1 + ks c). The solver's factor is linear, s0 (1 − ks c). At ks c of 0.2 the two forms differ by about 4 %, so every ks trial starts on a boundary far from the data and none gets close to the floor. I will make the ratio (1 − ksLoad)/(1 − ks) so that s0 (1 − ks c) is kept. The current ksLoad can be at or above 1, where the numerator would reach zero or change sign, so I clamp it with std::min to kNonidealKsLoadMost. I am reading the placed ks values as loads already held below that limit. That is probably true, but I still need to check kPlacedKsLoads.

The second problem is in StepDownTheValley. It runs MLOptimize for a few iterations (kValleyIterations) using the fit's own derivative steps, fs.mlParamStepFactor and fs.mlParamStepAbsolute. The solver's steps follow the parameters, so chi-square over 10 000 points at noise 0.01 jumps by 1–2 units between parameter values 1e-6 apart. Over a relative step of 1.0005 that roughness swamps the real slope along the valley floor. Every Marquardt trial is rejected, even from an end hundreds of units above the floor, and the end is put back as "reached".

I could make the solver smoother, but that goes deep and touches every fit. Widening the derivative steps for the valley pass alone is local and cheap. I add kValleyDerivativeStep = 10, which scales the relative excess of the factor, giving 1.0005 → 1.005, and also scales the absolute step. I save both settings and put them back right after MLOptimize, next to where mlMaxIterations is restored. That way the user's settings hold for the rest of the fit. The restore happens before the stop check, so an early return does not leave the widened steps in place.

The test should pin the failing start as a simplex row, {9.239, 3.430, 6.064, −2.306, −1.186}, and require that it ends at the noise. The existing rows should keep passing unchanged, including the one that refuses to start with ks c above 1, and the comment in the test should describe this case.